tintsight-cli cannot tell anyone which version it is or which commit it was built from, which makes bug reports and install checks guesswork. Add a `--version` option that prints this and does nothing else, the way `--help` does, and document it in the usage text.

Right now ParseCliArguments knows --help and --list-plugins as stand-alone actions, and --help wins over everything once the parse succeeds. There is no action for the version. I am adding one to TCliAction, setting it from a flag in the parser, and handling it in RunCli by printing "tintsight-cli " followed by VersionText(). VersionText() is declared in cli/version.h, which RunCli will include. I check for it straight after the help check. That makes --version win over missing files, over --list-plugins and over any other option, but not over --help. This matches the header comment I am updating. The usage text also gets a synopsis line and an option line.

In this test file I am adding a small Version helper, in the same style as Listing, to build the expected cases. The cases should pin down three things. First, --version alone gives caVersion. Second, with a single stray file and --list-plugins as well, it still gives caVersion and does not fail on the missing files. Third, --version together with --help gives the help action.